Filling a greek profile walks the strike rows twice, once just to count priors and again to fill them, and this runs per strike on every response. The usual response should be filled in one walk, and rows holding more priors than usual must still come out complete and correct.

Today fillGreekProfile sizes profile.priors with countRowElements(rows, kPriorsElement) and then runs the fill loop, so every response is walked twice. Rows usually carry three priors, so I can size priors from a usual count per row, probably rows.size() times that, and fill in one walk. When a row's priors don't fit the remaining room, the fill stops and reports it. The caller then counts exactly and fills again. At the end, priors shrinks to the number actually written. I prefer this to growing the vector inside the loop, because the loop is meant to make no calls so the maximum and table pointers stay in registers. The gex profile gets the same treatment with five usual priors.

The overflow check is per row against the space left, not against the total. So a long first row followed by an empty one must still take the retry path. The retry recomputes the maximum from zero, so nothing carries over from the abandoned pass. The new test pins this case. It uses two rows, the first with seven priors including -7 and the second with none, which is more than the room the first pass is likely to give. It should get all seven priors back in order, and a max_abs_greek of 7.001, which shows that the priors feed the maximum after the refill. The gex side probably wants a matching test.